The text-to-HTML parser's productions each take a single Follow value to describe what comes after them. Call sites build it with MayEnd(...) or Alone(...), and those helpers take only a look-ahead state. That leaves no way to say which skip scanner applies at a production's end. It also hides the mode inside a wrapper that every call site has to construct. I want each production's end to be spelled out fully and explicitly: the state that scans behind it, the skip scanner and the mode. Virtual overrides and look-ahead tests must follow the same shape. Parsing and the generated HTML must not change.

Right now Title, TitleItems, NSpaceNPm, Line and the rest of the productions take State& plus a Follow. They hand it straight to Enter along with the production number and name. Callers wrap an Expect in MayEnd or Alone, so the mode travels inside the Follow. The helpers accept only an Expect, which means a caller cannot name a skip scanner for the end of a production. The look-ahead side works the same way: RunTest calls the test through a member pointer typed as taking State& and Follow, and passes Alone(Expect::None).

I'm going to replace Follow with three plain parameters: Expect xEnd, Skip xSkip and Mode xMode. Enter and EnterSilent will receive all three. I considered widening Follow, or adding a MayEnd overload that also takes a Skip. I prefer flat parameters because the token-level calls already take the Expect and the Mode as separate arguments, so productions and tokens will read alike. Every call site also has to spell out all three parts, so nothing is filled in silently.

The conversion has to preserve behaviour exactly. MayEnd(Expect::X) becomes Expect::X, Skip::None, Mode::MayEnd. Alone(Expect::None) in RunTest becomes Expect::None, Skip::None, Mode::Alone. None of the production calls I'm touching in Title, TitleItems, NSpaceNPm, Line, Table and the look-aheads use a skip scanner, so all of them pass Skip::None. I'm assuming Follow's default skip was effectively none; I need to confirm that in Enter before I remove it.

Title's LINE branch is the one spot that does use a skip. It takes the first EOL with Skip::Skip14 and then MatchSkip on T_SKIP14 for the framed middle line. Take receives the skip as a trailing optional argument here. I'll call Match directly instead, passing Number(Expect::None), Number(Skip::Skip14) and Number(Mode::Alone). That keeps the argument order the same as the new production signatures: end state, skip, mode. It's probably what Take forwards to anyway, so I should check that the two are equivalent before relying on it. I'll add a comment saying the middle line is skipped up to its line break, because that's not obvious from the calls.

Beyond this file, the header's virtual declarations have to change together: Bold, Content, Row, SplitListItem, Tbl, Tbl_Indented, Text2Html, Title and the others. Content, Paragraph, Paragraphs, Row, SplitListItem, Tbl and Tbl_Indented keep their extra trailing arguments after the mode. The Follow alias goes away. RunTest's member-pointer type has to match the new LookAhead signatures. Because the productions are virtual, any subclass overriding them will stop overriding and will need the same update, probably with override added so the compiler flags it. I also need to remove MayEnd, Alone and Follow wherever they're defined, or at least make sure nothing uses them any more. I also need to check that Enter and EnterSilent really pass the three values along.

A test should pin down that the output is byte-identical. Title levels are the main case. An underlined title, accepted by TestLine, gets its level from UnderlineLevel. A title with no underline gets 6 or 5 depending on HasTitleVowel, and IsShortTitle should behave as before. A LINE/middle/LINE title must produce the skipped middle text from FullTokenView. TitleItems with spaces between words and NSpaceNPm runs of word, digit, bracket and special-character tokens should be covered too. Tables, both indented and plain, should be exercised so the RunTest path goes through the new member-pointer type.